The "folder does not fit on the disc" refusal is written only inside the command-line folder check. The wizard now lets a folder be chosen as the source, and it has to refuse an oversized folder with the same words, in the user's language. Both front ends should share one message and one rounding rule rather than keep separate copies.

Today checkFolder compares tree.Bytes with space.FreeBytes. When the tree is larger, it builds the message itself, under the "tavrin-burn" translation context. It rounds the folder size up to whole MB and the free space down, then calls stop with exNoDriveOrDisc. The wizard's folder path needs this same verdict. Copying the format string would let the two drift apart, and it would also split the translation between two contexts. So I am moving the test and the text into the engine's folder-source code as FolderDoesNotFitText(Bytes, FreeBytes). It returns an empty string when the folder fits and otherwise the translated sentence, under the "Engine" context.

Here checkFolder only calls it and stops when the result is non-empty, and it keeps exNoDriveOrDisc. Equality has to stay on the fitting side, with Bytes <= FreeBytes giving an empty string, and the rounding has to match what this code does now. A test should check the exact-fit case, one byte over, and the up/down MB figures in the text. The "tavrin-burn" entry in the translation catalogue probably needs a look, since the string now lives under "Engine".